A view that wants to show a drawing exactly as the exported file would cut it has no single way to get that drawing for a given set of options. It needs the routed order when cuts are routed and the drawing unchanged otherwise. It also needs the rapid travel of that order measured from the tool start, so that previews and stats agree with the export.

Today planCutRoute gives back a CutRoute that carries the reordered drawing and figures, including travel and textOrderTravel, but only when the options route cuts. A caller that only wants "the drawing as cut" has to branch on routesCuts itself. When routing is off it also has to work out the travel by hand. That logic is likely to get copied into every view. So I am adding one helper that takes the drawing by value and returns it untouched when routesCuts is false. In that case, if a travel pointer is given, it computes rapidTravel over pathsAt(pathAddresses) in textOrder from kToolStart. Otherwise it plans the route and moves route.drawing out, which is why I need the utility header.

There is an edge case. A route can come back not planned, and then the travel should be textOrderTravel, not figures.travel. That presumably matches the drawing the route returns in that case, which still needs a look. The travel pointer is optional, defaulting to nullptr in the header. Tests should pin down three things. With routing off, the drawing must come back identical and the travel must equal the text-order rapid travel. With routing on, the output must match planCutRoute's drawing and travel. An unplanned route must report textOrderTravel.